In the properties pane, renaming an object does not show the new name in the object combo until later. Also, a row whose value differs across a multi-selection should be written to the objects only when the user actually changes it. Edits still typed in when OK is pressed must be kept.

Today BeginEdit marks the current row as changed as soon as its editor opens on a row that differs across the selection. That writes the first object's value over every other object and adds an empty undo step. I am moving that marking to the moment a real change is committed, by comparing the value text before and after the edit. That breaks OnOK, though. OnOK calls ExchangeProperty(TRUE) and then ApplyProperties, and it relied on the row already being marked. So after the exchange I read m_current->GetValueText and compare it with m_valueText, calling MarkCurrentChanged only if they differ. This needs a guard for a null m_current. I do the check here rather than marking unconditionally, because marking unconditionally would bring back the overwrite I am removing.

For the combo, FillObjectCombo adds a page entry using GetSecondaryText, or m_defaultObjectName when that is empty. I set m_defaultObjectName from page->GetCode() just before that. A page with no form name then shows its current code, so a rename appears when the combo is refilled. Tests should pin down three things: renaming to "Gate" shows "Gate" in the combo, leaving a differing row unchanged writes nothing and adds no undo step, and a real edit reaches both objects in a single undo step.